Test sources are formatted inconsistently. Lambdas, single-line loop and if bodies, access specifiers and long expressions do not follow one layout. Bring this test file in line with the project-wide formatting style so the suites read the same way and later changes produce clean diffs. Test behaviour must not change.

This file is one part of a formatting pass across the test suites. The other test files get the same treatment: access specifiers indented, loop and if bodies put on their own lines, function bodies expanded, long calls wrapped. In this file the one spot that breaks the style is in CountAndNamePanelsSayAceptarAndCancelar. The first Case entry has a single-statement lambda that clicks In()->viewport() at a point near the right edge of cell, and its body sits on the same line as the opening brace, with the call continued awkwardly underneath.

I am putting that lambda's body on its own indented lines, with the closing brace on a separate line ahead of the initializer's closing brace. The short lambdas in the other entries stay on one line, since they already fit. Nothing semantic changes: the same mouseClick at the same QPoint, with the same captures. So no new test is needed. The existing cases should still pass unchanged, and rebuilding would confirm that.